The test helpers for reaching a window's controls and reading the database live only in the invoice tests' shared header. These are finding a named line edit, button, label or checkbox, reading the DBGrid1 list and typing into its cells, counting a table's rows, dumping query rows, and building money strings. Other test files, such as the staff/lookup tests and the document tests, keep their own near-copies like gridOf, boxOf and a local box, plus long lists of includes. The same helpers should be available to every test through the common test support, with one definition each.

Today the invoice header defines child<T>, box, text, click, caption, option, grid, lineCount, cell and typeCell. It also defines tableCount, queryRows and money. To make these compile it includes BoundGrid, Recordset, QtTest and a handful of widget headers. The staff test meanwhile has its own gridOf, boxOf and text taking const char*. The document test declares a box taking QString. The main-window test repeats the same includes. So there are three slightly different spellings of one idea, and any new test file would grow a fourth.

I want these generic helpers in TestSupport.h, which every test already includes. Nothing in them is invoice-specific. DBGrid1 is the list name across windows, and tableCount and queryRows only touch Db. The invoice header then keeps only what is really about invoices: selectInvoice, Session, counter and openLines. Its comment shrinks to match, and it only needs Racun.h and QListWidget beyond TestSupport. openLines still needs Recordset, and it gets it through TestSupport.

While moving them I change the name parameter from const char* to const QString&. The staff test's lookupTyping passes a QString fetched from test data, and the document test already used a QString box. Call sites with string literals still convert implicitly. The qWarning needs qPrintable(name) now. grid passes QStringLiteral("DBGrid1"). Moving the code like this is better than having each file include the invoice header, which would drag Racun.h into unrelated tests.

Other files must drop their local copies or they will clash with the new inline definitions in valmir::test. Those files use "using namespace valmir::test", so a file-scope text or box would make calls ambiguous. The staff test switches gridOf to grid and boxOf to box. Its data column and QFETCH variable named box would shadow the function box, so I rename them to name. The document test removes its box, and the redundant includes go from each file. In the main-window test, dropping the includes leaves a QFETCH of listed that I turn into QTEST against "listed". That is a small tidy-up which keeps the comparison the same.

No behaviour changes, so the check is that the whole test suite still builds and passes unchanged. The invoice tests should still see the same helpers through TestSupport. The lookup typing rows should still select the right sort column with the renamed column, and no ambiguous-call or redefinition errors should appear anywhere.